When seawalls cut the longshore transport, the free lateral ends stop behaving as they should. An end wall without a groin is supposed to make its end cell move by exactly the boundary advance of the step, or stay put for a pinned beach. But its transport is fixed before the cuts, so a cut next to an end can leave that cell moving anyway. There is also a bad case at the right end: a run starting from a converging cell NX-1 can take sand from that cell after its left neighbour has already moved. The one-line update and volume balance must hold there too. The existing test has to keep walls off cell NX-1 to dodge this.

Today YSEXP takes DD, NX, QQ, Q, YS, Y, DX and LINL and nothing about the boundaries. The end-wall transports Q(1) and Q(NX+1) are probably set earlier in the step by the lateral boundary code, which chooses them so that a free end cell moves by RLMOV or RRMOV. YSEXP then walks the cells and cuts outflows wherever a cell would pass its seawall YS. A cut on wall 2 or wall NX changes what enters or leaves an end cell, but the end wall keeps the value it was given before the cut. After that the end cell no longer moves by its advance, and a pinned end drifts.

The second problem is in the run logic. When a run reaches the last cell, the code sets last_cell_rule = !(Q(NX+1) > 0) || (converging_first && LOW == NX-1). So a run that starts from a converging cell NX-1 uses the last-cell rule even when sand also leaves through wall NX+1. That rule cuts only the left outflow of cell NX. This can turn wall NX around, so cell NX then pulls sand out of NX-1. By that point NX-2 has already been updated against the old wall NX-1 state. The cell no longer takes the one-line update with its final transports. That is why SourcesAtWallsArePlacedInFull leaves YS off cell NX-1.

For the right end, I drop the converging exception. When Q(NX+1) > 0 the last cell loses to both sides and both outflows are cut in proportion, like any other cell. The LastCellAtWall case "run from a converging cell NX-1" then expects loses-to-both-sides to be true, and the sources test can put a wall on every cell.

For the free ends, I pass a FreeEnds value into YSEXP. It records which ends have no groin on their wall and the advances RL and RR. The end wall is recomputed at the moment its neighbouring transport is settled. For the right end that is when the sweep reaches I == NX, because Q(NX) is final by then. For the left end it is in the backward loop, just before cell 1 is updated, after Q(2) has been cut. I considered fixing the end walls after YSEXP returns, but by then the end cell has already been updated with the stale wall, so that would be a second, inconsistent update. A gated end, with a groin on its wall, keeps the transport the groin let through, so those ends are left alone.

Outside YSEXP, the model needs a helper that builds FreeEnds from the groin positions and RLMOV and RRMOV. lateral_boundaries should use the same struct so the two places agree. Every caller of YSEXP has to pass the ends, and that still needs a look across the project. Inlet cells are skipped in the backward loop before the left-end check, so an inlet at cell 1 keeps its current handling. I need to confirm that is intended.

The new test should use random transports, end advances of 0, 0.3 and -0.4, and seawalls on the interior cells only. It should check that a pinned end cell is bit-identical and that a moving end shifts by its advance. Every cell should stay at or above YS and match the one-line update with the final Q. The volume change should equal minus the net flux through walls 1 and NX+1.